The graph view test waits a fixed 800 ms after the layout settles and then assumes the view has been fitted to the graph. On a slow or busy machine the fit may not be done yet, so the test can fail even though nothing is broken. The test should wait exactly until the view is fitted, so it passes reliably on any machine.

Right now the test polls `locate` until its JSON reports `"settled":true`, then sleeps for 800 ms. Only after that does it read the node's position and check that the point lies inside the web view's rect. That sleep is a guess at how long fitting the view takes. If the machine is loaded and the fit is late, the position is read before the view has moved and the check fails for no real reason. If the machine is fast, the sleep just wastes time.

I will replace the sleep with a poll of `window._graphTestHook.fitted()`, using a 10000 ms timeout. The test then goes on as soon as the page says the view is fitted. The same hook takes over from the matching 800 ms sleeps in the other graph tests, so `fitted()` has to exist on the test hook. I still need to check that it reports true only once the fit is actually finished. The settled check before it stays as it is, so the order is still settled first, then fitted. What the test must pin down is unchanged: after the fit, the located node sits inside the visible web view.